The renderer still leans on the fixed-function matrix stack. Projection setup, the 2D overlay push and pop, and modelview resets in the graphics core all call glMatrixMode, glLoadIdentity, glPushMatrix, glOrtho and glFrustum directly. Other parts of the engine are moving their matrix work onto an engine-owned stack, and that stack keeps the matrices itself. So these direct calls leave two sources of truth that drift apart. The graphics core's 3D setup, 2D begin/push/end and modelview reset should all work on that shared stack. A freshly created context should start from identity there.

Right now the graphics core drives the driver's matrix state directly. In setup3D it switches to GL_PROJECTION, loads identity, calls perspective (which ends in glFrustum), then switches back to GL_MODELVIEW and loads identity. begin2D and push2D push the projection, load identity and apply glOrtho over width and height. push2D also pushes and clears the modelview. end2D pops both, and resetModelview is a bare glLoadIdentity. Mode switches in the 2D paths go through GLState's matrixMode.

That mix is where things break. GLState's MATRIX_MODE now routes to MatrixStack, and fonts, textures and scene passes push, pop, translate and rotate through MatrixStack as well. If this file keeps calling gl* matrix functions, the matrices it builds are not the ones the engine stack holds. The result is a wrong projection for batched draws, or push/pop pairs that don't match across the two stacks. So every matrix call here moves to MatrixStack: mode, identity, push, pop, ortho and frustum.

I keep going through GLState for mode changes in the 2D paths, because its saved/restore behaviour already maps onto MatrixStack. setup3D never used GLState, so it calls MatrixStack::mode directly rather than pulling in a GLState object just for that. perspective keeps its own math and only swaps the frustum call.

The edge case I care about most is context creation. init can be called again after a failure or a mode change, and a new GL context starts with identity matrices. The engine stack would otherwise keep whatever it held before, possibly with pushed levels left over. So init resets MatrixStack right after the context is up, before begin2D or setup3D runs. It also matters that the ortho in push2D is still applied after set2DState, with the projection mode current, same as before. I should also look at whether anything else in the project still calls glPushMatrix or glLoadIdentity directly, since any leftover would split the state again.

A test should pin a few things down. After setup3D the projection on the engine stack should equal the frustum derived from a 60° fov and the w/h aspect, and the modelview should be identity. push2D followed by end2D should leave both stacks at the depth and contents they had before. resetModelview should clear only the current matrix. Calling init twice should start from identity with no leftover depth.